Today, pressing Ctrl-C or sending kill or hang-up to km640-cli while it talks to a pager can leave the pager half-written, with no warning and no trace in the log or the record. A first signal should let the pager under way finish. A second should stop the transfer cleanly with its own exit code. A signal that arrives before anything reaches the board should do nothing at all. Production log and record failures should also be reported truthfully.

Right now PagerCommands runs the command straight through. A stop signal simply kills the process, possibly in the middle of a block exchange. The class cannot tell whether a signal came in, and so it cannot report it. In production, reportLog returns an optional exit code. On a full log disk the test expects LogLineLost even when the write itself failed, and that hides the real WriteFail. I want run() to install the stop-signal catching when the context asks for it, and to give the operations a stop request that is true only from the second signal on. A signal that arrives before the port is used, or after a backup is saved but before the write starts, ends with Interrupted through a helper that remembers this was before the start. That lets the final message tell "nothing sent" apart from "stopped after the block being exchanged".

PagerProduced needs to carry whether the log line and the record row were lost. reportLog then returns a plain bool and takes whether the pager was programmed, so a failed write keeps its own code and both failures get said. The Outcome and ExitCode enums gain Interrupted, and exitCodeOf maps one to the other. Tests should pin down the full-log cases: a pager that was written gives 10, and one that refused a block gives WriteFail with the "was not programmed" wording. They should also cover the signal messages for read, write and compare.